A scan lists a CD image that has a CUE sheet beside it, or one embedded in its tags, as a single long track. It should instead list the image's tracks, each with its own length, tags and start position. A broken sheet should become a failure only for the file it names, and that file should stay one track. Sheets that name other files should not interfere.

Today cue_tracks can cut one file given its path and MediaInfo, but scan() never calls it, so nothing a scan reports knows about images. I want scan() to call it for files that sit beside a sheet or carry a CUESHEET tag. The result should hang off the ScannedTrack through its opaque extension pointer, behind a small private struct, and a public cue_tracks_of should read it back and return null when the file is whole. That keeps ScannedTrack's layout and its other users untouched. The printer can then expand the image into its tracks and show them as path#n. Errors must not abort the scan. I catch media_error and filesystem_error and record them as ScanFailures against the track, and the track stays whole.

One subtlety is in sheet_beside. It walks every .cue in the folder, and parse_cue currently throws on any malformed one, so a single broken sheet would fail every file next to it. I'll catch the parse error per sheet. I rethrow only when the sheet's text contains the image's stem, and otherwise skip it. The test should pin a good image cut into its tracks with the right start_sample, a broken sheet giving a failure while its file stays one track with no cut, and a plain file with no cut.